The code reaches its shared program state through accessors named with one to three letters: the model through M(), the settings through S(), the paths through P(), the station-editor state through STS(), and the staff widgets through SW(). At a call site these names say nothing about what they return. They are hard to search for, and single letters can easily clash with other symbols. Every caller, including the tests, should reach the same shared objects through names that say what they are, with no change in behaviour.

In the station-editing code, every step goes through tiny global accessors. StationState lives in a function-local static and is reached through STS(). ResetStationState assigns a fresh StationState through that accessor. NextStationId, CheckStationEntry, AddStation, SaveStation, DeleteStation, SortStations, MoveStation and StationRowColor all read or change M().ListKuh, and DeleteStation also walks M().ListTip. StationColoursOn reads S().IspCvKuh. CopyStationTemplate, KitchenSoundName and KitchenSoundFolder use P().FotoDir, P().FotoDirBS and P().ExeDir. The logic is fine. The trouble is readability: a reader has to know in advance what M, S, P and STS mean. Searching for "M()" or "S()" finds plenty of noise, and a one-letter function name is easy to shadow or collide with.

I will rename the accessors to descriptive names: TheModel, TheSettings, ThePaths, TheStationState, and TheStaffWidgets for SW. The "The" prefix keeps the singleton nature visible at the call site, so nobody mistakes them for constructors or type names. Each name also says exactly which object comes back.

I considered two other routes. One is to keep the short names as inline aliases next to the new ones. That leaves two spellings for the same object and postpones the cleanup, so I won't do it. The other is to stop using globals and pass the model, settings and paths into these functions as parameters. The current functions would allow that, since each touches only a few fields. But it would change every signature and every caller, and that is a much larger refactor than this naming problem calls for. A pure rename keeps every function's signature and body logic as it is.

For this file, the StationState definition changes only its accessor's name. It stays a function-local static returned by reference, and ResetStationState still replaces it with a default-constructed value. Every other edit here is a mechanical substitution at a call site. The bounds checks, the sort toggling in SortStations, the white fallback colour of 16777215 in Fill, and the OtvKuh reset in DeleteStation all stay exactly as they are. I have to be careful not to touch anything except the accessor tokens. I also need to check that none of the new names already exists somewhere in the project.

The rename has to reach everything that calls these accessors. The definitions of M, S, P and SW live outside this file, probably in shared headers, and need to be renamed there along with any declarations. The test fixtures also use them directly. The Stations fixture sets the IspolZvuk setting and fills and inspects ListKuh. The MenuNetwork fixture sets RoleNames and WorkMode and reads ListTip and ListOB through the model, and adds a worker through the staff widgets. The MenuEditor tests toggle AutoSohrTipBl and IspEdinMenu and check PoslChanged and SettingsChanged. After the edit, a project-wide search for the old call patterns should come back empty, so no stale call is left behind.

Since behaviour must not change, I don't need new tests. The existing ones must keep asserting the same things through the new names. For example, the Stations tests check that NextStationId returns the highest ID plus 5, that a station added with colours off gets the white colour, that the printer comes from the station state, and that a sanitized name such as "Гриль" gets ID 10. If all of those still hold with only the accessor spellings changed, that confirms the rename was mechanical. A clean build shows that no stale call site remains.